Importing viscosity points from a .dmu coordinate file in the "add viscosity graph" window can leave a half-imported grid. If the file fails part-way, the points the user had typed are already gone, and some of the file's points sit in the grid. Examples are a file that announces more points than it lists, or a value that is not a number. A save made afterwards can store that mix. A failed import should show the same error as today but leave the typed points exactly as they were. A good file should still replace them all. Cancelling the file dialog should change nothing.

Today `importCoordinateFile` checks the announced count against `kMaxPoints` before it touches anything. Inside the try block it then calls `clearGridPoints(*g, count)` and walks the file's points one at a time. For each cell it converts the text with `withUserSeparator` and `textToNumber`, throws `errTypeMismatch` on the first value that does not parse, and otherwise writes the cell through `setRow`/`setCol`/`setText`. The grid is emptied first and filled cell by cell, so any throw on a point lands after the user's points are erased. The existing test even states this as behaviour: with a file that states 5 and lists 3, the 3 arrive and then the message appears.

The fix is to split reading from writing. I'll turn the whole file into a list of point texts first, in a small helper, `importedPoints`, that takes the coordinate texts. It throws `errSubscript` when there is no count and `errTypeMismatch` when a point is missing or not a number. It returns the points already formatted with `numberToText`. Only when that succeeds do I hand the list to `setGridPoints` on the grid in one step, so any error is thrown before the grid changes. The catch block and its message format stay the same. I considered snapshotting the grid and restoring it in the catch, but that leaves a window where the grid is wrong, and it is more code than parsing ahead. I still need to confirm that `setGridPoints` clears point rows beyond the imported ones, because the test expects them blank after a good import, with the row count still 51.

The file dialog call is currently a direct `QFileDialog::getOpenFileName`. A test cannot drive that without a real dialog. I'll route it through `askOpenFileName(this, "DMU Files (*.dmu)")` so a test can install an `OpenFileHookScope`, check the filter it is given, and return a chosen path or an empty string. Pressing the button then exercises the real click handler, including the cancel path where an empty name imports nothing.

The edge cases I want covered are these. A count larger than the points listed. A word where a coordinate should be. A last viscosity with a letter O in place of a zero, which only fails on the very last value and so is the strongest proof of all-or-none. A point missing its viscosity. A file with no count line. A negative count. A count of 1000, which the existing up-front check rejects with the "at most 999" message. The first four should report "13 : Type mismatch". The no-count and negative-count files should report "9 : Subscript out of range", and I need to check that the reader really yields no coordinates for a negative count. Every case shows the Exclamation icon.

The test should type points the way a user does: click cells in the view and type keys. That includes a comma decimal in "1,5" and a gap row, since row 3 is left empty while row 4 gets "500". It then snapshots the row count and every cell. After each bad file, and after a cancel, the snapshot must match exactly and exactly one message must have been shown (none for cancel).

Last, a good file with a title line and a blank line before the count should import silently. It should put 10/850, 100/420 and 1000/190 in the first rows, blank every other point cell, and keep 51 rows. The old part-way assertions in `ImportReplacesThePointsOfTheGrid` go away, because they describe the behaviour being removed. The 1000-point check moves into the new table.